The mesh keeps its own names for shared service machinery: a task type and a pause alias, TickWait with steady_tick_wait(), that only forward to the service-wide ones. The mesh should use the common service task handle and the plain Sleep and steady_sleep() names directly. That leaves one vocabulary and drops the temporary aliases.

Today this header pulls in mesh_task.hpp, and accept_peer_connections takes its pause as a TickWait that defaults to steady_tick_wait(). In the service core that alias is already just Sleep, and the function only calls steady_sleep(); the comment says it exists "until it moves". So I can declare the parameter as Sleep with a default of steady_sleep(). I swap the mesh_task include for service/bell.hpp, because something in this header probably still needs the bell type that mesh_task.hpp used to bring in. Then I delete the alias and the forwarding function from the service core.

Alongside this, the implementation moves to TaskHandle. run_mesh spawns its accept loop as a TaskHandle instead of a TaskGuard around a MeshTask. The Supervisor prunes acceptors with !running() and no longer aborts them in a destructor. Instead I declare acceptors_ after links_, so it is destroyed first and any handshakes still running are aborted before the link map goes. The tests switch from task->abort() to task.abort(). StandInLinks should record every task started for each peer and whether it has ended, so tests can check that replacing a link really ends the old task.